When the pointer rests on a segment of the tag bar, the bar works out the node's siblings, but nothing appears on screen. It only clears the hover. Users expect a dropdown of the sibling nodes to open just under that segment so they can jump across. The list is already computed, so the missing piece is the visible menu.

Today the MSG_TAG_HOVER handler in OnSpriteMessage checks that the node in param2 still matches SegmentAt(param1), so a rebuild can't hand us a stale pointer. It then calls BuildSiblingList and, if that is non-empty, resets m_hovered to -1, and the list is thrown away. I'll give the tag bar its own CSMenu member. As in the picture view's zoom menu, it is created in a new OnCreate override as a top-level sprite of m_window (no parent, hidden until needed) rather than as a child of the bar. A child would be clipped to the bar's thin strip. On hover I close the menu and release its old items, then add one item per SiblingItem: separators get command 0 and no text. Next I convert the segment's lower-left corner (segment.x, Height()) with LocalToWindowPoint and Track it with the bar as owner. I copy the Segment by value so I'm not holding a reference into segments that a rebuild might swap. m_hovered should only reset when the menu actually opens. That means a non-empty list plus a live m_window and m_menu.Window(), which covers OnCreate having failed or never run.

The destructor must close the menu and release its resources before FreeSegments, the same as CSPicView. I'll also expose SiblingMenu() for the existing hover test. That test should check the menu is visible, holds the siblings, then a separator, then the node itself, in that order with the right command ids, and that m_owner is the bar.